The champion-list code still uses capitalised names for its helper functions and shared state. Other parts of the program are moving to names that start with a lowercase letter. The text table header is also moving out of the application folder into the shared one, so this file's include no longer fits. The mix makes the code harder to read and search, and this file will not build once its neighbours finish the move. Bring this file in line with the renamed helpers and the new header location, without changing how champion files are read, checked or written.

Today this file checks, reads and updates the champion files. `ReadChampionLines` reads the raw lines through `ReadTextLines`, decodes each with `FromAnsi` and keeps at most `ChampionLineCount` of them. It then pads with empty strings up to that count. `CheckChampionFile` reports a missing or unreadable file, or one that fails `ChampionLinesValid`, through `StopProgram`. That helper shows an error box only when asked to, and closes the main window if there is one. After that, `CheckChampionFile` records the distribution label and whether the file's attributes (read-only, hidden or system) forbid writing. `AddChampion` places the new entry and writes the lines back unless the file is flagged not writable.

The need is consistency, not a fault in behaviour. The header that declares the champion rules already spells its functions in lowerCamelCase: `championEntry`, `entryScore`, `championLinesValid`, `distributionLabelOf`, `placeChampion`. The settings code has moved to `programConfig()` and lowercase fields such as `makersLabel`. The text-file and codec helpers it calls are probably renamed the same way, because this file has to call them as `readTextLines`, `fromAnsi`, `toAnsi`, `writeTextLinesSafely`, `getFileAttributes` and `showErrorBox`. Until this file follows, it calls names that no longer exist. The texts header also has to be included from its new place under the shared folder.

The approach is a straight rename with no change in logic. I lower the first letter of this file's own helpers: the two in the `Champions` namespace, the quoting helper and the stop helper in the anonymous namespace. I also lower the shared variables `DistributionLabel` and `FileNotWritable`, and every call out to the renamed functions. Three things keep their current spelling. The constants `ChampionLineCount`, `ChampionEntryCount` and `NameWidth` stay, because the header keeps them that way. `Tx` and the `tp::` identifiers stay too. So does `SealChampionFile`, which the header still declares with a capital.

The top-level entry points `CheckChampionFile`, `TenthChampionScore` and `AddChampion` also keep their names for now. Callers elsewhere probably depend on them, so renaming them belongs with a sweep over those callers. I still need to check where `distributionLabel` and `fileNotWritable` are declared and read, because that declaration and every reader must change in the same step.

Nothing about edge cases should shift, and I want to keep it that way on purpose. The size digit is still the last character of the file name, or a null character when the name is empty. The stored name is still passed through `toAnsi` and back through `fromAnsi`, then cut to `NameWidth`. That way a letter the code page lacks becomes '?' before the sums are taken. A write failure still shows the cannot-write message, and the place is still returned in either case. The error messages are still built from the same `Tx` entries, with the file name quoted exactly as before.

The main check is that the project builds with no leftover capitalised call into the renamed helpers. Beyond that, a test should pin down the existing behaviour. A missing file gives the cannot-find message and returns false. A file with a bad seal gives the invalid-file message. A valid file sets the distribution label from positions 7–9 of line 12. A short file reads back padded to the full line count. Adding a champion returns the right place and leaves the file's checksums valid afterwards.